The search's way of finding the expected reply to its best move from the transposition table exists only as a private member of the alpha-beta search. Other code that needs the same answer, for pondering or giving a hint after a move, cannot reach it without running a search. The lookup should work from any table and root position, with the search's result unchanged.

Today `AlphaBetaSearch::tableAnswer` fills in `outcome.reply` when `run` ends with a null reply. That happens when the line was cut after its first move, or when the best move came only from the unfinished iteration. The function returns nothing when `move.from == move.to` (no move, or resigning). Otherwise it builds the position after the move and probes the table at depth 1. If the stored move matches one of the legal replies under `sameMove`, it returns that generated move, and a null move otherwise. The logic needs only the table, the root and the move, yet because it is a const member it reads `table` implicitly. That ties it to the search object for no real reason.

I'll move it into a free function in its own module, included here through "search/table_answer.h", and have it take the table explicitly as `tableAnswer(*table, root, outcome.move)`. The body stays the same. I'll drop the declaration from the class header and keep the explanatory comment at the call site in `run`. The new source file probably needs adding to the build. A test should cover four cases: a null move or resign gives a null reply, a table miss gives null, an entry whose move is not legal in the next position gives null, and a matching entry returns the generated legal move rather than the raw stored one.